The raw-procedure sequence check and the subclassed edit control check are two separate test cases today, even though they exercise the same lifecycle: create, subclass, destroy, and the object going back to empty. When they are run separately, filtered, or in a different order, the edit check's assumptions about shared state, such as the registered-window count it starts from, are not tied to the step before it. Both checks should run as one test case in a fixed order, with the same behaviour verified as now.

Right now CreateShowDestroyMatchesARawProcedure registers a raw class and compares its message sequence with a Window object's. It checks that the object ends with "destroy" and "ncdestroy" and is empty again, then unregisters the class. A separate Subclass test follows. It records Window::getRegisteredCount, creates an EDIT popup, and checks that the object restores the original GWLP_WNDPROC, or stays in the chain under the foreign subclass. The foreign procedure, the saved below pointer and the foreignCalls counter are file-level globals sitting between the two tests. They are probably not reset per test, so the edit check quietly relies on whatever ran before it.

I am folding the edit check into the sequence test so the two always run together and in order. The edit check would then take its registered-count baseline straight after the raw sequence has torn its window down. I considered adding fixtures or resetting the globals at the start of the edit test. That would keep two cases, but it adds setup that has to match the real state, and the globals would still be shared. Merging is the smaller step. The test's name becomes the old sequence name with SubclassedEditOutlivesItsObject appended, which reads awkwardly, but it keeps that name searchable. The foreign, below and foreignCalls declarations have to move above the merged test because it now uses them. The explanatory comment about the edit's default processing moves inside the body, just before the edit section.

The assertions themselves should not change. The merged test must still pin down the tail of the probe's calls, that the object is closed after WM_NCDESTROY, that the original procedure comes back, and the foreign-subclass forwarding. Once the second half runs inside the same case, the registered count has to be checked to see that it still matches the baseline it captures.